When the front cache has no block of a cached size ready, each fresh block is taken separately from its mega page by first fit. Runs of small requests therefore each pay for a full free-list search, and they land wherever each search happens to stop. Fresh blocks of cached sizes should instead come out one after another from a stretch of free space at the place first fit would have chosen for that request. A hole too small to hold a run's worth of such blocks should still be used first, as it is today, so that placement and fragmentation behaviour stay predictable.

Today `allocate_block` does everything in one place. It asserts the page is in the working set and that `heap[1] >= size`, and bumps `m_used_blocks`. It then walks the max-free-block heap down to the lowest sub-page whose list holds a fitting block and scans that list, tracking `previous`, `found_size` and `passed_over` (the largest block skipped before the one taken). The later code uses these to unlink and split the block. Nothing outside the function can ask where first fit would land, or how big that free block is, without actually allocating.

The segment's new run logic needs exactly that question answered first. To take a run where first fit would place a `block_size` request, it must size the run as the smaller of that free block and the run limit, and refuse when that is fewer than a run's worth of blocks. Only then does it allocate. I could copy the heap descent and list walk into the segment, but two copies of the first-fit rule would drift apart. So I am pulling the search into a const member that returns a small struct with the sub-page, predecessor, block, size and passed-over size. A public size-only accessor wraps it. `allocate_block` unpacks the struct with a structured binding under the old local names, so the code after it should not need to change. `++m_used_blocks` still happens before the search, and the `heap[1] >= size` assertion moves into the helper. `check_free_entry` has to be callable from a const member; that still needs a look.

I also need a way to carve the front of a cached run. If the front takes the whole block, the block stops being cached, so `m_cached_blocks` drops by one and there is no rest. Otherwise the rest becomes a new block in the page. That adds one to `m_used_blocks`, and the rest gets a free, cached-link header of `size - front` bytes. The leftover can be any multiple of 16, because the segment frees a run that is too small and takes a new one.

A test should leave holes of different sizes, freed and flushed into their pages, and then allocate several cached-size blocks. The first block must land at the hole. The next ones must follow contiguously at block-size steps. The space after them must be cached only when the hole held a run's worth. User-byte accounting should come back to where it started after release, and full validation mode should bypass runs.